The main window is fixed-size and can end up larger than its screen when the desktop scale is high, for example at 2 on a 1080-line screen, or at 1.25 on a small laptop. Then parts of it sit off-screen. It should instead draw at the largest scale at which it still fits. There are two keyboard and assistive-technology gaps as well. Enter on a focused button should press it, as Space does. Every control should have a distinct, non-empty name for screen readers.

Today the constructor sets a title-only dialog frame with an inline setWindowFlags call, fixes the client size to ClientWidth by ClientHeight, and places the window at the stored position with Placement::place. Nothing checks whether the desktop's scale factor makes that fixed size too large for the screen. Scale has to be decided before the window exists, so the check cannot happen in the constructor. I am adding a static TForm1::fitScale that main calls after the QApplication is built and before the form is constructed. It hands the client size, stored position and frame flags to Placement::fitScale. Because the frame flags are now needed in two places, they become a namespace constant Frame, and the constructor uses that constant too. This way the margins measured for fitting are the margins the window really gets.

The fitting arithmetic lives in Placement::fittingScale. Its tests should pin down several things. The desktop scale is kept when the window fits. Otherwise the scale is limited by whichever of height or width fits, with rounded screen pixels plus the frame margins staying inside the available area. The result is 1 when even the unscaled window is too big. For keyboard use, the constructor installs an EnterKey on the form after nameControls gives each control its accessible name. Tests should show that Return and keypad Enter press a command button, and that Return presses a step button. They should also check that names are non-empty and unique across the form and Panel7.